Several behaviours of the trend form do not work from the user's side. Double-clicking a compact chart should open the single-chart view, but that view is only reachable by calling it directly. Switching to the omission-candle mode should chart with the range shown in the condition panel. A "current omission" result should put the current miss count into the panel's from/to fields. After adding a second sub-window, every chart slot should lay out that sub-window with real height and keep the config pop-up menu. The layout call that fills the whole panel with one chart should behave consistently. The tests should hold all of this in place.

The tests already drive the form mostly through its public helpers. For the single-chart view they call `ShowSingleCondition` directly with a chart's condition. That proves the view can be built, but not that a user can reach it. A user gets there by double-clicking a compact chart. So I want the tests to go through `OnCompactDblClick` on the chart itself, once on a stock chart in the candle-menu test and once on `YLChart(0)` in the grouping test. If the double-click handler is not wired to open the single view, these tests should fail.

Layout is the next point. The grid test loops over chart counts, then expects one `LayoutCharts` call to give chart 0 the full rectangle 0,2,1100,656. Today that call passes 1. The expectation should be that passing 0 is what fills the panel, with 2 and -1 still exercised afterwards. Which form is meant is probably fixed by how the form's own layout buttons call the function, and I need to check that before changing the production side. The expected geometry stays the same.

For the mode buttons, clicking `BtnYLKLine` already shows the panel's `BtnLL` and charts slot 3 with `cmOmissionCandles`. It should also use the range the panel holds, and `edtYLTo` should read "2" after the switch. In the grouping test, `DrawConditionResult` with `rmCurrentOmission` is not covered at all today. I set `CurrentIndex` to 601, which the setup probably treats as one draw past the last hit. Then I expect `edtYLFrom` and `edtYLTo` to combine to "11", meaning both fields hold 1. This pins the rule that a current-omission redraw narrows the range to exactly the current miss count. It also gives the next `rmTheoryPeriod` check, which expects "4", a changed starting point, so it still proves that the theory period overwrites the range.

The candle menu's `N3` item already sets every slot to two windows. A window count alone does not show the extra window was laid out, though. A slot far from the selected one, slot 9, should have a second window with positive `Rect.Height()`. Its `MyPopMenu` should still be `PopConfig`, so rebuilding sub-windows does not drop the chart's context menu. I pick a high slot because hidden or off-grid charts are the likely ones to skip layout.

Switching paths in the grouping test also changes the flow. To double-click a YL chart I first have to click `BtnYLChart`. After `AddToShrink`, the training-mode part then needs `BtnYLKLine` clicked again, so `DrawConditionResult` and `SetYLTo(50)` act on the candle mode as before. Without that extra click the training checks would run in the wrong mode and fail for the wrong reason. The asserts on `CurrentConditions` being size 1 and `LastGroup` size 3 should still hold, because the single view is entered from a chart holding the last drawn group.

The production work behind these tests, which I still need to confirm against the form, is likely this. The double-click handler should open the single view. The candle-mode click should read the panel range. `rmCurrentOmission` should write from/to. The sub-window rebuild should relayout all slots and reassign the pop-up menu. The layout function should treat 0 as the full-panel case. The tests should pin the exact texts "2", "11" and "4", the full-panel rectangle, positive height in slot 9, and the menu identity.